Files created before the bounds checks on money amounts never got those checks. Their amount columns (member balances, deposits, rents, ledger amounts and balances) still accept any value written from now on, while newer files and server databases refuse out-of-range amounts. Opening an older file should give it the same guard for every future write. Rows already stored out of range must stay readable, and no table should need rebuilding. Adding the ledger table to an old file must still succeed when a member's balance is already out of range.

Today, opening a file ends in UpdateIndexes. It reads the tables and indexes from sqlite_master and compares each wanted index statement with the one stored. For every difference it runs a DROP INDEX IF EXISTS and then the CREATE. All of this happens inside BEGIN IMMEDIATE with a 2000 ms busy timeout, and a failed attempt rolls back so the next opening tries again. Nothing here looks at the money columns, so an old file gets no bounds on them.

The cause is that SQLite cannot add a CHECK constraint to an existing table. The only way would be rebuilding each table, which is heavy on a shared file. A rebuild would also fail outright if one stored row is already out of bounds. Triggers can be added to an existing table and only affect writes made after they exist, which is exactly the guarantee I want. This is the file-side counterpart of what the server does with checks added NOT VALID.

So I rename UpdateIndexes to UpdateSchema and have it read tables, indexes and triggers into three maps from name to simplified statement. Index changes and trigger changes go into one ordered list of statements, so they share the single immediate transaction and the same retry-next-time behaviour. For each GuardTrigger from AllFileGuardTriggers I skip it in four cases:
- its table does not exist;
- the table's own statement already contains the MoneyColumn checkName, meaning the table was made with the check and needs no trigger;
- sqlite3_table_column_metadata says the column is missing, as in some other program's file, which has nothing to guard;
- a trigger of that name with the same simplified text is already present.

Otherwise I drop any stale trigger of that name and create the current one. Repeated openings then write nothing.

AddLedger needs a change too. It creates 帐户明细表 from the schema text and then inserts opening rows copied from members' balances. With the check now in that text, an old file with an out-of-range balance would have the insert refused and the ledger never created. I pass the schema slice through WithoutMoneyChecks, so the new table is made without the check. Because its statement then lacks the check name, UpdateSchema treats it like any older table and guards it with triggers. I still need to confirm when AddLedger runs relative to UpdateSchema. If it runs after UpdateSchema in the same opening, the guard probably only arrives on the next opening, and that gap is worth weighing.

Other parts have to follow. The shape proof used on restore now reads the sql column as well. It must accept these triggers only when their name and text match exactly what this program makes, or restoring a guarded file would be refused. The server backend gets a matching step that adds the missing checks. The tests need a way to turn a fresh database back into a pre-bounds one. On a file that means rewriting the table text in sqlite_master; on the server it means dropping the constraints.

The tests should pin down these cases:
- After reopening an aged file, each of the seven amount columns accepts an in-range value such as 10 and refuses one beyond ±100,000,000, for inserts and probably for updates too, depending on what the triggers cover.
- A value stored out of range before the guard stays readable.
- A newly made file gets no triggers.
- A second opening changes nothing.
- Adding the ledger to an old file with an out-of-range balance succeeds and leaves the ledger guarded.
- A restore of a guarded file passes the shape proof.